The fault campaign never tests what happens when the rate log's disk is full. It covers the access point, the watch clock and the time server, but never a failing disk, so nobody checks how get, set, the NTP variants and the other log-keeping tools behave when an append to the rate log or a replacement of the plot fails with "No space left on device". I want some seeds of every tool except ORV2DUMP, which keeps no log, to play a full disk. The checker should accept what such a run leaves behind and flag a log written to a disk that refused it. Every other draw of an existing seed must stay the same, so that known seeds still replay as before.

The schedule side gets a new fault kind, kLogDiskFull, drawn for about one run in eight. I draw it from a separate Draw seeded from the seed and the tool, so the fault count and the other faults of each seed do not move. PlaySchedule turns the fault into a failure string on the fake log files: appendFails when the amount is 0, replaceFails when it is 1. In this file I then have to teach the run and its checker about that, and keep the failure from reaching later tests.

Run gets an appendsRefused flag. I set it from whether FakeLogFiles().appendFails is non-empty right after PlaySchedule. That is more direct than searching the schedule for the fault, and it follows the fake's actual state. In RateLogRight, a refused append means the log must stay as it was. ResetWorld starts without a log, so the only correct text is an empty one, and anything else is "a log written on a disk that refused it". I place this return after the readings-count checks, so "more than one reading" still fires. It also sits before the reader check, since a get that exits 0 with no logged reading is expected when the disk refuses. Whether a zero status is then right, or the tool should report the failure, is for the tool-level checks. I should look at what they expect.

A refused plot replacement does not set the flag, so those runs keep the normal log checks. The plot check probably still needs a look to see that a kept old plot, or none, passes. FakeLogFilesReset goes into ResetWorld so every run starts clean. I call it again at the end of RunCampaign so that no failure string leaks into ordinary tests that share the fakes. A test should pin down that seeds which draw the disk fault pass, and that a nonempty log under refused appends is reported.